Pressing Ctrl-C while a blocking engine call (a query, a stream opening and so on) is running on the main thread does nothing until the call finishes by itself. With a long query, the user cannot get out short of killing the process. Ctrl-C should interrupt the call promptly. Its statements should end the way they do when a time limit expires, and KeyboardInterrupt (or whatever a signal handler raises) should reach Python once the work has let go. A handler that does not raise must leave the call running. Calls on other threads keep their current behaviour.

Today `wait_unlocked` takes an `awaitable<T>` and returns a plain `T`. It releases the interpreter lock, drives the body to completion with `run_blocking`, takes the lock back, applies the deferred reference releases and rethrows any abnormal end. While the thread sits in `run_blocking`, Python never gets a chance to run its signal handlers. A SIGINT only sets a flag, and the main thread is busy inside the runtime, so the exception appears only after the body is done, however long that takes.

Python runs signal handlers only on its main thread. So the fix only applies when the waiting thread is that thread, which `waits_see_signals` decides while the lock is held. For any other thread I keep the current path unchanged. On the main thread I pass a poll to `run_blocking`, and the runtime calls it between slices of `kWaitPollPeriod`. The poll takes the lock briefly through `run_due_signal_handlers`. If a handler raises, it records the error and trips a `WaitInterrupt`. I install that interrupt with a `Scope` on the thread so that interruptible work (the call limit's statement watch) ends the statements the same way an expired time limit does.

An alternative would be to install a SIGINT handler of our own, or to walk away from the body and leave it running. Both would fight Python's own handling and would leave connections in unknown states. Polling keeps Python in charge, so a user's custom handler still works. Waiting for the body to actually let go means nothing is left running behind the exception.

There are several edge cases. Once a handler has raised, the poll stops calling handlers, so only the first exception counts. An interrupted body may end abandoned at a wait and throw; when `raised` is set I swallow that throw, because the handler's exception is the real outcome. Any value the body still produced may hold connections to give back or disconnect, so I drop it while the lock is still released. A handler that returns normally just lets the wait continue. After interpreter shutdown has begun, `run_due_signal_handlers` yields nothing and the thread parks as before. The poll runs outside the runtime, so a handler can itself make a blocking call.

Since the outcome can now be a Python exception that did not come from the body, the return type becomes `binding::PyResult<T>`. The core moves into `detail::wait_for_body`, and two thin `wait_unlocked` overloads sit on top. One handles bodies yielding `Result<T>` and maps the error through `to_py_result`. The other handles bodies already yielding `PyResult<T>`. Callers such as `blocking_engine_stream` and `BlockingFace::run` stop calling `to_python_exception` themselves and simply forward the error. Their limits also need to come from `blocking_call_limit_argument`, so that the statements are watched for interruption on the main thread. `block_on` needs a poll parameter, with the poll run outside the current runtime.

Tests should check several things. A poll that interrupts stops an interruptible sleep quickly and calls its stop hook. Polls run with no current runtime. A registration made after the interrupt fires at once. The scope clears afterwards. At the Python level, a SIGINT during a long blocking query on the main thread should raise KeyboardInterrupt promptly. A non-raising handler should let the call finish with its result, and the same call on a worker thread should stay unaffected.